The benchmark report gives each timed row (clear, transforms, rasteriser, rays, frame, floor) little more than a typical figure. A median and a mean hide spikes: a run with rare long frames looks the same as a steady one. Each row should carry its spread, meaning the fastest sample, the median, the 95th percentile, the slowest sample and the mean, in that column order in the text report. The JSON report should give the same figures under clear per-row keys such as `min_ms` and `p95_ms`, so scripts that compare runs see the tails too.

The report test builds its runs through `run_with_medians`. That helper sets every row's `median_ms` and `mean_ms` to 1.0 and then overrides the medians for clear, frame and floor. No other figure is set. The text check looks only for row labels, the processor name, the "clear / floor 1.20" ratio and "500.0 fps". The JSON check looks for speedup, paths_agree, clear_to_floor, the machine fields and the escaped strings. Nothing would catch a report that leaves out the spread figures, prints them in the wrong column or drops them from the JSON. The report code and `Summary` probably need to gain or expose min, p95 and max per row. I still need to check how `Summary` is filled and what the formatters print today.

In the helper I plan to give every row distinct, non-round values: min 0.25, p95 7.5, max 8.5, with median and mean kept at 1.0. Each column then has a value no other column shares, so a swapped or missing column shows up. The frame median stays 2.0 from the existing override, which makes the median column distinct from the mean as well. Matching substrings like "7.5" in the text would be weak, because the same digits could turn up anywhere. Instead I parse the frame row. I find "\n  frame " in the text, read five doubles from just after the label with an `istringstream`, and compare them in order against 0.25, 2.0, 7.5, 8.5, 1.0. That pins down both the values and the column order min, median, p95, max, mean.

The JSON side gets `"min_ms": 0.25` and `"p95_ms": 7.5` added to the expected parts. That checks the key names and that each number follows its key. Max is already covered by the text parse.

One more change is needed in the test. I now need a `text` string early for the `one` report, but the same test later declares `text` for the `full` report. That later one becomes `full_text`, and the loop that asserts no line ends in blanks uses it. The trailing-blank check matters more now that rows carry more columns. It still runs on the full report, which includes main_cpu and workers_cpu.